Two source files that write BMP headers each carry their own little-endian store helper. One writes a chosen number of bytes, the other always writes four. They should share one helper, so the byte order is defined once and the two cannot drift apart.

The image generator has its own `PutLe` beside `ToByte`. It writes the low `bytes` bytes of a `uint32_t` into the vector at an offset, least significant byte first, and `WriteHeaders` probably calls it with widths of 2 and 4. The run-length encoder has a separate `PutU32` that does the same work but always writes four bytes. I want one definition in a shared header, `LittleEndian.h`, that both files include. I keep the general `PutLe(out, at, value, bytes)` signature because the generator needs 2-byte fields, so the encoder's calls must now pass 4 each time. Keeping a `PutU32` wrapper would just bring back the duplication.

The shared helper must not clash with anything in each file's anonymous namespace. It must also take the constants the encoder passes, such as `kLongHeaderBytes` and `kRle24`, and convert them to `uint32_t` as before. The reader `U32` stays where it is. A test should check that both outputs stay byte-for-byte the same, especially the file size at offset 2, the data offset at 10, and the RLE compression field.